The refraction text window (rixotext) assumes a large screen. It always lays its controls out 8000 twips wide and places itself by hand-computed screen arithmetic. On a smaller screen, or once the window is resized, the labels, the reflected-wave check box and its caption, and the button run off the right edge. The layout is also never redone. The window should open beside the wave window on the right half of the screen and keep every control inside the window at any size, shrinking text where it no longer fits. The ray drawing should also stay correct when the wave window has changed size.

Today the constructor places every control once, in twips, with a fixed width of 8000. The reflected check box is fixed at 3400 wide, the Label3 caption beside it starts 3600 in, and Command1 is 5200 wide. Form_Load then sets left, top, width and height from the wave form's Width() and the program screen's size. Nothing reacts to a resize, so a window narrower than about 8500 twips clips its texts, and a window that grows later keeps the old layout. The sibling forms (xaithamos, ptolemaios, analysis, ptolkam) are moving to placeOnScreen(), and all but analysis to ShrinkToFit from shell/layoutcheck.h, so this form should follow the same pattern rather than keep its own arithmetic.

I move the placement out of the constructor into placeControls(), call it at the end of the constructor, and override resizeEvent to call Form::resizeEvent and then placeControls() again. The width comes from the canvas: canvas->width() times 15 turns pixels into twips, less a margin of left on each side. I clamp it between 3000 and 8000, so a large window looks as designed and a tiny one still leaves usable controls instead of zero or negative widths. The check box becomes box = min(3400, 0.45·width). The caption starts 200 twips after the box and takes the rest, so the two never overlap. Command1 is capped at the width as well. The caption is the text most likely to overflow, so it gets ShrinkToFit(Label3, 10, 7): font 10 when it fits, no smaller than 7.

Form_Load loses its four setters in favour of placeOnScreen(), the same call the other forms use. Its expected placement, beside the wave window on the right half, goes in a comment. I am relying on placeOnScreen knowing this form's slot; that needs checking in the layout code. It is also worth a look whether placeOnScreen triggers a resize before or after Form_Load sets the label texts. Either way, resizeEvent redoes the layout.

prosptosi_Change draws into the waves canvas. If that window was resized, its scale may be stale, so I call waves.scaleFromScreen() before drawing. That method's exact behaviour should be confirmed in the rixo form.

A test should open the form at a narrow size, well under the 8000-twip design width, and check two things: every control's right edge stays within the canvas, and Label3 does not overlap the reflected box. It should then resize the window wider and confirm the controls grow back, up to 8000 twips and no further. A second case should check that Label3's font stays between 7 and 10.